The real Windows registry can hand back only text values, and it reads them through the ANSI call, so a DWORD, binary, multi-string or expandable value cannot be read at all. What is wanted is a way to read any value as the registry stores it: its type and its exact bytes. That way the live registry and the .reg file store can be compared value for value, and a test can confirm that both give the same result for every type regedit exports.

Today Win32Registry::readValue opens the key, reads the value and cuts the text at its first NUL. A value that is not plain text comes back as nullopt, which the old test checked with a REG_DWORD "Count". That hides the type and the bytes. I want a raw read next to it that returns the type and the data untouched. It has to use RegQueryValueExW: the ANSI call converts string data into the code page, so a REG_SZ would not come back as the UTF-16 the registry holds. The value name gets converted with toWide, which is why I include the Dispatch header. I start with a 64-byte buffer and grow it to the reported size whenever the call returns ERROR_MORE_DATA, then loop again, because the value can change between calls. At the end I shrink the buffer to the final size. ERROR_FILE_NOT_FOUND means the value is absent, so I return nullopt. Any other error goes to storeFailure with the key path and the status. I keep the data exactly as stored, trailing NULs included, with no trimming.

The test should write one value each of REG_SZ (with a non-ASCII character), REG_EXPAND_SZ, REG_DWORD, REG_MULTI_SZ and REG_BINARY through RegSetValueExW, and then export them with regedit. The check is that both the registry and the file store return the same type and bytes for each value, and that readValue still yields text only for REG_SZ. The old DWORD check moves into this test, and RegFileRegistry needs its own readRawValue to match.